When the console starts, the "Saída" button next to the visit probe can show the wrong state. The probe already holds a visit id before anything watches it, so the button only updates after some later edit or save. It should match the loaded visit from the start.

Several console behaviours also have no tests and could break unnoticed:
- a visit saved on another desk must not pull this desk onto it;
- photos must still refresh on each tick;
- exit must close only the selected visitor's own visit, and only while a doorman is logged in;
- the "Todos" destinations choice is kept across entries, but the full list is not reapplied.

Today `connectCheckOut` hooks `DBEdit5Change` to two signals. One is the probe's `textChanged`. The other is `stateChanged` on `DM->dsVISITA`, so a save that keeps the same id still updates the exit button. Both are reactive. The probe gets its first visit id before these connections exist. If that id never changes afterwards and no save follows, `DBEdit5Change` never runs, and `suiButton10` keeps whatever visibility it was built with. The fix is to call the handler once, through the same `zui::guard` wrapper, right after the connections are made. Re-emitting a fake text change or moving the connect earlier in startup would also work. But the order of the form's initialisation is not mine to rearrange here, and a direct guarded call says plainly what is meant.

To pin this down I need a test where the probe already shows "1" and the button must be visible without any later change. In `exitNeedsTheVisitorsOwnVisit`, visitor 1 has an open visit from this morning. The test selects visitor 2 by name and switches `PageControl1` to "Visitantes no local". Then it expects `DBEdit5` to read "1" and `suiButton10` to be visible to `Panel5`.

The same test covers what exit is allowed to do. With visitor 2 selected, calling `suiButton10Click` must leave `SAIDA` null, because the current visit belongs to someone else. After selecting visitor 1, the same click must set `SAIDA`. Finally I clear `SAIDA` directly on the desk database and requery `DM->dbVISITA`. I log out with `Logout1Click` and click again; nothing may close, since the visit would have no closing doorman. That last case is probably already guarded in `suiButton10Click`, but it still needs a look.

`visitSavedElsewhereIsNotLocated` covers multi-desk behaviour. A visit of visitor 1 from yesterday is loaded, so `DBEdit5` shows "1". Another desk then inserts today's visit for visitor 2 behind this desk's back. Clicking `suiButton2` should bring up visitor 2 in `DBEdit4` and load visitor 2's photo into `suiImagePanel3`. The probe must stay on "1", because this desk's visit table has not read the new row. Locating it would need a requery that the console does not do at that point. The test then writes a new 40×30 JPEG as `E2.jpg` into the photo folder. It expects the panel to pick it up on a later tick, which shows photos are reloaded every tick and not cached once. The probe still reads "1" afterwards, so the tick reload does not drag the visit table along.

`allDestinationsChoiceKeptButNotApplied` covers the destination radio group. After an entry, clicking `RadioGroup2Todos` widens `DM->dbDESTINOS` to three records. Then `Button13Click` runs and a new entry starts. The radio stays checked, but the table is back to two records. That is the present behaviour: the choice survives and the filter is not reapplied. The test pins that behaviour so a later change to one of these is deliberate and not accidental.

A few edge cases matter in these tests. `QTRY_COMPARE` is needed wherever a timer or tick drives the result: the probe text and the picture sizes. Plain `QCOMPARE` is right where the state must hold at once, such as `DBEdit4` right after the click. The logout step needs the requery, or the desk's cached row would still carry the old exit time. The three new slots also have to be declared in the test class next to the existing `listsFollowTheSelection`.